Posting all twelve months in a row is slower than it needs to be. Every month counts the whole journal again and removes zero lines from the whole journal again. Nothing stops another journal job from changing the journal between two months of the run. The run should hold the journal for its whole length, skip this repeated whole-journal work, and report failure when the journal is busy.

Right now AllMonthsRun only carries a hash of link-pair listings from month to month, exposed through pairListings(db). Each MonthlyRun::run still calls writer.resetCounter(), which reads every row of the journal, including all the rows the previous month just replaced. It also calls cleanZeroLines() over the whole journal. Carrying the line count and a "zero lines already cleared" flag forward is only sound if nothing else touches the journal between months. So the all-months run takes the job lock under MonthlyRun's job name once, at the start, and holds it until the last month. If the lock isn't available, run returns a Busy value (-1). The CLI caller treats that as a failure. The comment says the user was told, which is probably done by JobLock::acquire itself.

I'm replacing the hash-only pointer with a Carried struct: the pair listings, an optional journalLines, and zeroLinesCleared. I'm using a struct rather than adding more static accessors, so everything one month hands to the next sits in one place and is reset together. The monthly side takes the carried count as the starting counter. It adds what each flush writes, subtracts ctx.removedLines, and hands the total on only after commit, on both the completed and the interrupted path. Only the first month does the whole-journal zero-line sweep. The months after it sweep only the rows above the sequence key read at the start of that month. Tests should check that the carried count equals a fresh full count after every month, that zero lines left by earlier months still get removed by the first sweep, and that a held lock yields Busy with nothing posted.